The source files are not formatted consistently. Some lines run past roughly 100 columns, and some short functions and if/else bodies are packed onto one line. Access specifiers are indented in different ways too. The maintainer wants the whole codebase brought to one mechanical style so reviews show real changes, not formatting noise. Behaviour must not change.

This file holds the REST host's request handling. The problem here is long lines. The warning in `failure` keeps its condition and its `spdlog::warn` call on one line that runs past the column limit. In `RestHost::handle`, the PGRST002 early return builds the `Error` inline and goes long, and so does the ternary that strips `kPrefix` from the path. The other files have the same kinds of issues: one-line function bodies, one-line if/else, access specifiers at column zero, and long string literals. The fix is a formatter-driven reflow across the project, not hand edits in each file, so the result matches what the formatter enforces from now on.

Here that means wrapping the warn call onto its own line under the `if`, breaking the `error_response` arguments so `anonymous` aligns with the open parenthesis, and putting the `rr.path` ternary on the line after the assignment. The tokens stay the same, so the logged text, the error code and message, and the path substring are unchanged. The risk is near zero. The existing tests should still pass untouched, and a formatter check in CI would stop the drift from coming back.